When linehub is killed rather than closed, its datagate and the pipe host keep running. A datagate only notices a lost linehub late, and the pipe host stays up while a program is connected. The relauncher's STOP then reports the suite as down while a datagate still holds the office database. STOP should not finish until these helper processes are gone too. It should close them if they linger, so that "done" really means nothing of the suite runs.

Today SuiteDown is a const check that returns true once markerRemains and linehubRuns both report false. It knows nothing about helpers. Datagate and the pipe host carry no suite marker, so after a killed linehub the wait finishes while they still run. I want datagate to carry a helper marker under its window class. The probes then get two more members. helpersRemain checks the program registry for any entry whose windowClass is in HelperWindowClasses. endHelpers asks each such entry to close via ProgramRegistry::requestClose with 1000, and calls ProcessLauncher::end on the pid if that fails.

The order matters. Helpers serve the marker programs and linehub, so they should be ended only once those are gone. Otherwise I would pull a datagate out from under a live linehub. So SuiteDown first returns false while markers or the lock remain. Only then does it look at helpers. It must not call endHelpers on every poll, so I keep an m_helpersAsked timer. It is invalidated in Start and re-armed whenever helperRetryMs has passed. That makes SuiteDown non-const. A helper that never ends still falls to the existing limit, and the wait finishes with false.

The unit test needs a helper probe column and a record of whether endHelpers ran. It should assert that endHelpers never runs before the marker and lock polls are exhausted, and never runs when no helper shows up. Every existing construction of the probes, in the sequence and form tests, needs the two new entries. An end-to-end test should kill linehub, run STOP, and check that no datagate copy remains and that the pipe host exits.